The WebKitWebDriver test of the shell can hang indefinitely when the driver stops answering or the session stalls. Each request waits a long time on its socket, and nothing bounds the test as a whole, so a stuck run blocks CI instead of failing. I want the test to fail promptly, with a clear message on stderr saying the driver did not finish in time, whenever the whole driving scenario takes longer than a reasonable overall budget. Individual requests should also give up sooner.

Today `request` sets a 30-second `SO_RCVTIMEO` on its socket, and that is the only limit. A single unanswered call can cost 30 seconds, and a series of them, or a `wait_ready` loop, or a driver that accepts the connection but never finishes the session, can keep `DrivesTheShellsWindowAndItsBridge` alive far past any sensible time. gtest has no per-test timeout of its own, so the whole run just sits there.

I'll cut the per-request timeout to 15 seconds and add a watchdog that lives for the duration of the test body. It is a small RAII object whose thread waits on a condition variable with `wait_for` and a predicate over a `finished_` flag. If the limit (60 seconds here) passes first, it prints a message to stderr and calls `std::_Exit(3)`. I use `_Exit` rather than a gtest failure or `exit`, because the main thread is likely stuck in a blocking call. Running static destructors or atexit handlers while it is stuck could deadlock. The downside is that the driver child process is not reaped, which is acceptable for a failing run. The destructor sets the flag under the mutex, notifies, and joins, so a normal finish returns at once. The predicate form handles spurious wakeups.

The watchdog is built after the skip check, so a skipped test never starts a thread. The code needs `<condition_variable>`, `<mutex>` and `<cstdio>`. `<thread>` probably comes in already, since `std::thread` is a member, but I should check that.